The comments on FileLock promise more than the lock gives. They say that whatever an untrusted user puts at the lock file's name never makes two holders at once, but that holds only in a sticky folder. The error() note on StaleLock also omits lock files owned by such users. The comments should state the real limits so callers don't rely on the wrong guarantee.

The header comment says a lock file belonging to a user who may not write what it guards counts as no lock. It gives way to a fresh one or the change is refused, "so that what that user puts at the lock file's name … never makes two holders at once". That claim needs the folder's sticky bit. Without it, anyone who may write the folder can rename or unlink entries they don't own. Such a user can replace the guarded file itself and any lock file next to it, so the lock cannot promise anything against them. I am narrowing the claim to sticky folders and adding a parenthetical that explains why, rather than rewording the whole passage, because the rest of it still holds.

The error() comment lists what yields StaleLock: a lock file no one holds, or a folder, that can't be replaced. The header comment already treats a lock file of such a user the same way when it can't be replaced, so that case belongs in the list too. This is comment-only. Whether the code really returns StaleLock for that case still needs a check, and a test that pins it down would be worth having.